A request to the charger blocks the caller until the answer arrives or the wait runs out. Only a channel 1 program request without QMT lets the user interface run meanwhile, and it needs a special guard against a second request. Every other status or program request freezes the window for up to about two seconds.

All requests should wait for the charger while the interface keeps running. They should take turns on the line. Opening a new port should end the request currently on the line, and the ones behind it should go on over the new port. Ending the program should end every waiting request at once, with an empty answer.

Today `getStatus` and `getProgram` on `VelmaraComCommunication` return a `QString` directly. They block on the port with whatever time is left until the second whole clock second. The single exception is a channel 1 program request with no QMT, which yields to the event loop during its wait. `isBusy` guards that case against a second request arriving during the yield. Because of this nested wait, ending the program or replacing the port from inside it needs careful handling, so that the link and the channel windows are not pulled away from under the request.

Spreading that yield to every request would also spread the reentrancy problems. I would rather have every request return a `QCoro::Task<QString>` and let requests queue for the line. Then nothing is nested: a new port ends only the request on the line, and ending the program resolves every queued task with "". The guard and the yield test go away. `ProgramLine` and its helpers (`sendProgramText`, `sendToAllChannels`, `fetchProgram`) become coroutines too, so callers can await them. Call sites elsewhere probably still need a look to move them onto awaiting.

In this pseudo-terminal test the behaviour must stay the same, with the caller now driving each task through `QCoro::waitFor`. The charger's answers still have to come back unwrapped, including one delivered in pieces. Garbage up to an ETX still gives "-1". A silent request still gives "" only after at least 990 ms. A late answer still sitting on the line must not be taken by the next request. After a hang-up, three requests must each give "", `lineFault` must fire exactly once, and the port must end up closed. Because each request is awaited before the next one starts, the timer measurement and the 2400 ms sleep still measure the single request under test.